The tool reads and describes TIFF and GIF files only through the library's classic reads. Those reads skip Deflate, JPEG, tiled, 16-bit and planar TIFF pages, leave orientation unapplied and drop alpha. Make the extended reads the default everywhere the tool reads, and add a `--classic` switch that brings back the old behaviour for comparison.

In ReadWithLibrary, the decode-only path calls qor::ReadWithInfo with the format, LibraryProgress, the path, &r->read and &first, and passes no options. With no options the library does a classic read, so the pages counted from QorDocumentLayers are only the ones the classic read accepts. The convert path in ReadRun already fills in a QorReadOptions, and DescribeTiffWith gets a boolean for extended description. Both of those should follow one tool-wide setting, ReadFlags(), which gives QOR_READ_EXTENDED unless --classic sets it to 0.

Here I build a zeroed QorReadOptions, set size to sizeof options so the library can tell which version of the struct it was given, set flags from ReadFlags(), and pass it as the extra argument. I leave the other fields zero. That should probably mean no page window and no memory limit, but I still need to check that against the library. A test should decode a Deflate or tiled TIFF and expect the delivered layer count to differ with and without --classic.